The store journal and the store file can drift out of step when something fails or crashes. Emptying the journal quietly ignores a folder that cannot be flushed, so records may be dropped while the store file's rename can still be lost. A journal that was just read can only be emptied, never appended to, so activation cannot go on from an existing store file plus its journal when the checkpoint cannot be written. Every failed flush should be reported. The rules that keep the two files consistent should be written down.

Today `Reset` writes the header, flushes the data and then calls `SyncFolder` on the journal's folder, ignoring the result. The comment says the file is left as durable as the system makes it on its own. `Read` parses the file, but after a read the only way to set `size_` and `next_sequence_` is `Reset`, which empties the journal. The scheduler now wants to run from an existing store file and its journal when the activation checkpoint fails, and then it must keep appending after the committed records. That does not fit `Reset`. Resetting anyway would drop records that were never folded into the store file.

So I am adding `ContinueAfter(contents)`. It takes `size_` from `committedSize`, numbers the next record `records.size() + 1`, and clears `broken_`, so the next append writes over any uncommitted tail. It only makes sense after `Read` found a header, and I state that as its precondition. `Reset` now throws `SelvaneError` when the folder flush fails, so nothing counts as durable unless the system confirms it. I am also writing the store/journal rules at the top of the file:
- A record is appended only while header checkpoint C equals store checkpoint N.
- Only the rename moves N.
- The journal is emptied only after the folder holding the renamed file is flushed, which is why `ReplaceFile` is being split into `RenameOver` and `FlushFolderOf`.
- At activation, C == N replays, C < N empties, and C > N or another store's identity is refused.

Tests should pin these down:
- `ContinueAfter` numbers the next record after the committed ones and replaces a torn tail.
- Activation with a deferred checkpoint still lets a later `Save` append.
- A journal with C < N is emptied, and one with C > N is refused.
- Where a test can force it, a failed folder flush makes `Reset` throw.